Setting a wallpaper from a generated picture means waiting until the whole picture is drawn before any of it goes to the X root window. The root upload should start while the picture is still being drawn on another thread, sending rows as they become ready. That way the wallpaper appears sooner.

Today the header's PrepareWallpaper takes only a finished TBitmap32 and a placement. It forwards them to CX11RootWallpaper::Prepare, which places the picture and sends it to the server without showing it. The caller in the wallpaper utilities starts this on another thread, but the file save and the upload both assume the picture is complete. So a picture being drawn band by band cannot overlap with the upload. The X side now accepts a TRowsReady that says how many rows exist. PutImageInBands waits for each band's rows before sending it and gives up with false if they never come.

I only need to thread that callable through. I will add a defaulted const TRowsReady& parameter, null by default, so existing callers keep their current behaviour. I will also include platform/RowsReady.h and note in the comment that a picture still being drawn is sent as rowsReady gives its rows. The reference is taken by the async lambda, so the caller's rowsReady must outlive the join. Probably it does, since the upload is joined on every way out of SetWallpaperBitmap. A test should check that a null rowsReady still uploads a finished picture. It should also check that a rowsReady that never delivers yields a null prepared picture.